Calling showMessage with kind 4, which is meant to announce a level-up, does nothing today. The level the caller passes is ignored, and no box appears. The wanted result is that kind 4 shows the level-up information box for the given level on the current game scene. When no level is passed, or there is nowhere to put the box, nothing should appear.

Right now CShowMessage::showMessage takes the level pointer but leaves the parameter unnamed and commented out, and its switch has no case for kind 4. So a level-up request falls through to the generic CMessageDlg setup with no special content. The information box already exists as CShengJiInfoBox, which is created from a short level, so kind 4 mostly needs wiring. I'll name the parameter levelForKind4 again and add a case 4 branch. That branch gets gameScene::getCurrentScene(), finds its first CBaseLayer child, creates the box from the dereferenced level and adds it to that layer at z-order 3.

I'm attaching the box to the scene's base layer instead of stuffing it into the CMessageDlg. It is its own node, and the dialog's button modes don't fit it. Two guards matter. The level pointer may be null, and there may be no current scene or no CBaseLayer under it. In either case the branch must quietly do nothing. create can also fail, so I only add the box when it is non-null. A test should check that a null level adds no box. It should also check that a valid level puts exactly one box on the base layer at z-order 3.